The simulated-modem and gateway tests run slowly because the test clock sleeps the full time on every short wait, including the driver's quick polls for a reply. Tests should see a reply as soon as it arrives, while real time-outs and longer pauses still run out in real time.

Today the test clock's sleepFor just calls std::this_thread::sleep_for with whatever duration it is given. The modem driver probably loops with short sleeps while it polls for a reply. Each of those sleeps runs to full length even when the answer from the simulator on the pseudo-terminal is already there, so every exchange is padded. I want the sim tests to use this clock instead of SystemClock so they get the speed-up. The monitor watchdog also moves onto the engine clock's elapsed().

I won't scale all sleeps, because time-outs are measured against now() and have to keep running out in real time. A deliberate long pause, such as giving the modem time to answer after a reset, should also stay as it is. So any wait of 100 ms or less gets capped at a small poll step of 4 ms. Longer waits sleep in full. A short poll then only loops more often until the real deadline passes. Tests that meet a fault make a send wait out its whole time-out, so those tests set a smaller SendMessageTimeout to stay quick. A test should check that sends, replies and reports still finish correctly and that refused sends still fail after their time-out.